The BLAKE2b and BLAKE3 headers each declare their own one-shot digest function, and because of that each pulls in digest.h. The one-shot forms should be declared in digest.h beside the other algorithms' one-shot functions. The per-algorithm headers should then carry only the streaming form and their own internals, so that including one no longer drags in the shared digest contract.

Today the BLAKE3 header includes digest.h for one reason: to declare Blake3Digest, which returns DigestResult. The BLAKE2b header does the same for Blake2bDigest. That couples the low-level streaming headers to the shared contract. The one-shot declarations also sit apart from wherever the other algorithms' one-shot functions are declared. I will move the declaration to digest.h, which probably owns DigestResult already, and drop the include here. The header then needs only stddef.h and stdint.h.

The top-of-file comment should still say where the one-shot form lives and that it brings a crew of the process's other processors to a large input, so a reader of the streaming API knows about it. Anything that called Blake3Digest or Blake2bDigest through this header alone now has to include digest.h. I still need to check every such caller so the build keeps working. The fast-path tests that compared fast one-shot output against the portable path are going away. Coverage of the vector lanes then rests on the HashBlake3Many counter test, so I will add 16 and 17 to its counts to keep the batch edges near two full groups covered.